The publish code handles output files in several places: staging copies, the zip writer and the desktop package steps. Each place opens, writes and closes its outputs with its own hand-written calls and error messages. The desktop steps that patch the icon into the stub and append the zip should follow the same shared path. A failed final flush must still fail the step with the same "Couldn't write" message, and a step that already failed must not log a second error.

Today patch_with_icon and append_zip each end with an inline PHYSFS_close. If the close fails and the step had succeeded so far, they log "Couldn't write '%s': %s" with fs_error_text() and clear ok. If the step had already failed, the close result is ignored so only the first error shows. The staging copy and the zip writer are moving to shared output helpers that take a table of message texts. Leaving the desktop file on raw PHYSFS_close would keep a third, separate way of closing outputs and reporting errors.

I'll split the ending into two paths. When ok is already false, the stream is abandoned. When ok is true, a checked close decides the result. Both of these files are opened for appending, not through the shared open. So the text table for this file only needs the close message, kept word for word as "Couldn't write '%s': %s", and leaves the open and write entries NULL. I still need to confirm that the shared close reads only that entry and that abandoning really stays silent. A test should make the final close fail after a good write and check for exactly one error with that text and a return of 0. It should also check that an earlier failure in patch_windows_resources or copy_stream produces no extra close message.